The Tools toolbar button and the Options menu entry in the main window are currently disabled as not yet built, so users cannot open the options dialog from either one. Both should always be enabled and should open the options dialog. Once the options are stored, the main window should reflect them without needing a restart and without flickering or losing its position.

Today TMainForm::notYetBuilt() lists BtnTools and Menu_Options together with the print and picture actions, so both stay greyed out. The test DocumentCommandsFollowTheActiveDocument pins this by putting them in its notYetBuilt list. I want both actions wired through connectCommands() to a single handler that shows TOptionForm modally through dialogs::current().runModal(). This matches how BtnColorPickClick already opens TColorForm, so dialog handling stays in one place and tests can intercept it. Both the toolbar button and the menu item share that handler, the same way BtnColorPick and Menu_Colors already share one.

The form needs a host to call back after saving. TMainForm therefore also derives from OptionHost and implements RefreshFromOptions. That method redoes only what depends on the stored values: LoadBackground, alignTagList and LoadBrowserMenu. A full reinit would disturb window placement and cause flicker. The German caption table also needs the new option labels. In the test, BtnTools and Menu_Options move from notYetBuilt to the always-on group, so they are enabled with no document open. The remaining print and picture actions stay off.